Several lines in the tray feature setup run well past the column width that the rest of the project's C++ follows. This makes side-by-side diffs and reviews awkward. I want these lines rewrapped to fit the same width and style as the surrounding code, with no change in behaviour, so the file stops being an outlier when the formatter runs.

The CTrayFeatures constructor builds each feature with Add<...> calls, and three of them overflow the line width: the launch button, the battery saving feature, and the Parts aggregate passed to CTrayIconFeature. Nothing is wrong at runtime. The constructor arguments, the GetTickCount64 lambda, the IsInputDesktopAvailable callback and the order of construction are all fine; only the layout is. The same long lines turn up elsewhere: in the CLaunchButtonFeature constructor declaration, the CPowerEventsFeature constructor, and the test fixtures that build these features. So this is really a project-wide rewrap to one narrower limit, probably driven by the formatter configuration, and not something to hand-tune in just this file.

I keep the formatter's own choices rather than inventing a layout. When a declaration with an initializer is too long, the break goes before the "=", and the continuation gets the extra indent. The braced Parts initializer wraps inside its braces. Arguments, names and evaluation order stay exactly as they are, because any semantic edit here would hide inside a whitespace-only change. No new test is needed. The existing feature tests should keep compiling and passing without edits to their meaning, and that is what confirms nothing moved.